Starting ketra a second time should never give the user two copies of the app. Today only a `ketra://` link is passed to the running app; a plain second start opens a whole new instance. If the running app is slow to answer, the second start gives up and runs on its own too. The running app should come to the front whenever it is started again, and open any link it was given. Links written with a capitalised scheme or host should be accepted. A link that cannot be opened should be reported on screen rather than ignored without a word.

Right now `runKetra` calls `findAppLink` to pick out the first argument starting with `ketra://`. Only when it finds one does it try `handOffLink`. Every other start goes on to build its own engine and window. `handOffLink` uses the same 3000 ms timeout for each step: connecting, writing and waiting for the reply. Any failure returns false, and the caller cannot tell "nobody is running" from "someone is running but did not answer". Either way the second start carries on as a full app. Then `listen` sets `UserAccessOption` before calling `QLocalServer::listen`. With access options set, QLocalServer binds somewhere else and renames its socket onto the path. So a new start can quietly take the path away from a live app, and the probe after it never gets a chance.

I want every start to send all of its arguments, not only a link. I'll encode them as a JSON array on a single line. `--config` and its value get stripped first, because the settings file belongs to whichever process loaded it. The result of `handOff` needs three outcomes: taken, no app, refused. Taken means exit 0. No app means carry on starting. Refused means the other app holds the socket but did not answer, and the right response is to say so on stderr and exit 1, not to open a second window. Connecting can keep a short timeout. The answer needs a longer one, because the running app only replies once its event loop turns, and a busy start can hold that up.

In `listen`, I'll probe before doing anything else and return false if someone answers. Only then do I remove a leftover socket file, set the access option and listen. It's worth logging when a stale file was replaced. There is still a race: two starts can both find nobody, and one of them loses the `listen`. In that case `runKetra` should hand its arguments to the winner instead of running without a server. If that hand-off finds no app either, it exits 1.

On the receiving side, `readyRead` currently calls `readLine` with no bound. I'll peek up to a fixed limit and wait if no newline has arrived yet. If the limit is passed without a newline, I'll abort the socket. Otherwise I read one line, parse the array and reply "ok". Then I raise the window even when there is no link. That is the whole point of a bare second start, and it has to happen even when the window is minimised or hidden. Waiting for the root object moves into a wrapper that handles both the process's own arguments and handed-over ones. Only handed-over ones raise the window up front. `open` itself just parses, fetches and pushes.

`parseAppLink` should compare the scheme and host without regard to case, but leave the path and query exact. A link that fails to parse, or that the router will not push, should show a toast and emit a `refused` signal, not only log a warning. Emitting `handedOver` makes hand-offs observable in tests. I also need to check the header for the new declarations, including the message limit.

Tests should pin down several things. Mixed-case schemes should parse. `startArguments` should drop both forms of `--config`. `listen` must not take a path from a live server. `handOff` should return no-app when nothing is listening, and refused when a server accepts the connection but stays silent. An oversized line should be dropped. A bad link should emit `refused`.